Searching the folded column text for a piece of a pattern is slower than it should be, and the benchmark's floor of a plain memmem no longer reflects the fastest way to scan that text. I want a faster in-memory substring search that the search code and the benchmark can both use, and that gives exactly the same answers as a plain scan, including at block edges and for high bytes.

I plan to add a `FastFind::find(begin, end, piece)` that scans with SSE2 and returns a pointer to the first match or null. The benchmark will then use it as its floor in place of memmem, and will also report processor time next to wall time, since a shared machine inflates the wall clock. Vectorised scans usually go wrong at the edges, so the test has to catch those cases.

In the test block, "abcabc…ab" runs for 20 bytes, then "xyz", a 0xFF byte, "xq", 40 'x', "q", 0xFF and "yx". The checks pin down a match in the middle ("xyz" at 20), "xxq" at 64 after a long run where the first two bytes agree, "yx" ending on the last byte, and "yxz", which would run past the end and must not match. They also cover a single-byte piece ("c" at 2) and a piece that starts with 0xFF, which catches signed-char comparisons. A piece longer than any match, the whole prefix plus 41 'x', must return nothing and must not read out of bounds.